Several common input mistakes today give quiet, misleading results instead of a clear message. A reference file named with --reference that does not exist is silently treated as "no references", so a typo gives an empty evaluation. A GAF without a !gaf-version line is read as protein-term pairs. A GO file whose protein names mostly miss the network, whether from swapped columns, another naming scheme or another organism, only shows up as a bare count. A malformed pair file reports an unpaired name without saying what shape the file seems to have. The tool should detect these cases and explain the likely cause. --go-format pairs should still read every file as plain pairs.

Right now `read_reference_bytes` treats the reference file as optional unless metrics are asked for. If `--metrics` is absent and the file is missing, it returns nothing. That is correct for the default truecomplex.txt, but wrong when the user typed a path with `--reference`. So the early return has to depend on the reference not being named as well. In the catch block I keep the metrics message when metrics are wanted. If the file exists but failed to read, I rethrow it as it is. Only a missing named file gets a new explanation: --reference needs a file that exists, while a missing default means no references. This relies on `options.reference_named` being set by the option parser, which I still need to check.

For the GO file, the format choice now only looks at `--go-format gaf` or a version line. A GAF that has lost its header falls into the pairs branch. There it either errors on odd word counts or produces nonsense pairs. I will add detection by rows through `has_gaf_rows`, but only when the format was not forced. `--go-format pairs` must keep its old meaning of reading everything as pairs, so it switches off both the row detection and the swapped-column check. When a file is told apart by its rows, the GAF report says so and names `--go-format pairs` as the way out. The existing refusal of evidence and aspect filters for pairs files stays the same.

In the pairs branch, any InputError from parsing gets wrapped with `pair_file_hint`, so an unpaired-name error also describes the file's shape. The network reader gets the same kind of hint through its new optional `PairFileHint` parameter. After parsing, when strictly more than half of the rows are outside the network, I first ask `swapped_columns`. If it recognises term-then-protein columns, that is a hard error, because every pair is wrong and continuing would only mislead. Otherwise I collect the protein names that do not match, using `match_name` so aliases count. `mismatch_cause` then gets to say what they look like. `rows_missing` turns that into a sentence, or an empty string when no cause stands out, so a bare count is not repeated. The collecting loop stops at a trailing unpaired word, the same way the reader pairs words.

For GAF files, "kept" is the sum of rows matched by id, symbol, synonym or alias, plus the unmatched ones. If nothing was kept but the taxon filter dropped rows, the real problem is `--taxon`. The message then names the file's taxa and the taxon asked for. If more than half of the kept rows are unmatched, I go over the rows again. I skip '!' comments and rows with fewer than 11 fields, as the reader does. For each row I try columns 2, 3 and the synonyms in column 11. From the unmatched rows, column 2 goes into the ids passed to `mismatch_cause` and every candidate name goes into the list used for case differences. If the names give no cause, I fall back to the taxa, because another organism is then the likely explanation. So the GAF mismatch text is never empty once the threshold is crossed.

The result goes into `input.mismatch`. The warnings code appends it to the existing "annotated" warning through its new `go_mismatch` parameter. The caller that passes it along still needs a look. The reference warning also gains a cause when more than half of its names are unknown.

Tests should pin down these cases:
- a named reference path that is missing fails with the --reference wording, while a missing default still gives no references;
- a GAF without a version line is read as GAF and the report says how it was detected, while `--go-format pairs` reads the same file as pairs;
- a pairs file with swapped columns is refused;
- a majority-mismatch pairs or GAF file produces the appended cause;
- a GAF whose taxon filter drops everything names its taxa;
- an odd word count in a GO pairs file carries the shape hint.